Code that needs a 32-bit DIB section builds the bitmap header by hand in several places: the layered-window back buffer, the control snapshot, the top-down helper used for image work, and test and tool canvases. Each copy differs a little in its size checks, and some have none at all. I want one shared way to make such a surface, with bottom-up or top-down rows chosen by the sign of the height, that gives back nothing for empty or oversized requests. I also want a test that pins this behaviour down.

Right now the layered background in PaintLayered, the snapshot in GenerateBitmap, CreateTopDownDib, and the canvases in the tools each fill a BITMAPINFO themselves and call CreateDIBSection. Only CreateTopDownDib rejects non-positive sizes and products over INT_MAX / 4. The others rely on their callers or on GDI. I'll add a static CRenderEngine::CreateDib32(hDC, width, height, bits) that returns a CGdiBitmap. It passes the signed height straight into the header, so callers choose row order the same way a bitmap header does. It computes the row count as a long long from the absolute height, so a negative height is handled without overflow. It rejects a width of 0 or less, 0 rows, or a width times rows over INT_MAX / 4, and in each of those cases it clears bits. It also clears bits when the system call fails. CreateTopDownDib then becomes a thin wrapper that negates a positive height and passes 0 otherwise, which keeps its old rejection of non-positive heights. The fuzz set-ups switch to this function, and the viewer canvas switches to it together with CBitmapDC, which also drops its hand-written cleanup.

The test should create both a 3-by-2 and a 3-by-minus-2 surface. It should check that a new surface starts as transparent black. It should then set pixel (0,0) to white and call GdiFlush. On the top-down surface that white pixel must be first in memory, and on the bottom-up one it must be at index 3, the start of the last row. The test should also check that 0×5, 5×0, −1×5 and 70000×70000 all return empty, and that they null out a bits pointer that started out non-null.